When the main window is already closing and a camera's wait window is up (for example, a mail held by a server that never answers), a second close request is simply vetoed. The wait carries on and can hold the close for as long as a minute. A repeated close should instead end that wait the same way its Cancel button does. A save prompt must still be settled only by the user's answer, and the second request must not be replayed afterwards. Without this, a user or session manager asking twice still gets a hung shutdown.

Today `CMainFrame::OnCloseWindow` sees `m_closing` or `IsBeingDeleted()`, vetoes the event if it can, and returns. Its comment assumes the only thing a running close can wait on is a save prompt, whose answer should decide. A camera's wait for its mail is also a nested loop, though, and vetoing leaves it running. The logic that can end such a loop already exists as `EndInnermost` in this file. It drops loops that have neither a hold nor a dialog, returns if none remain, asks holds to cut their work short, leaves a message box to its answer, and calls `EndModal(wxID_CANCEL)` on the innermost dialog. It is file-local, though, and only `PutOff` reaches it.

I could route the second close through `PutOffClose`, but that would queue a retry. The close that is already running will finish on its own, and replaying the request would mean running a second close over it. So I need the ending step without the retry, callable from the frame. I'll give it external linkage under a clearer name, `EndInnermostDialog`, and declare it in the header with a note about its purpose. The note says it is for a close asked while the same close runs: the innermost dialog ends as its Cancel does, a message box waits for its answer, and nothing comes again. To do this, I'll close the anonymous namespace before the function. `CloseOwnedWindows` and `PutOff` go into one anonymous namespace ahead of it, so the file no longer opens and closes two separate ones. `PutOff` then calls the renamed function, which the header declaration makes visible before its definition. In `OnCloseWindow`, I'll call it before the veto and update the comment.

The edge cases are mostly handled by the existing body. If no loop is active, the call does nothing. A message box still ends only by its answer, so a save prompt keeps deciding. A dialog the toolkit runs on its own, such as page setup, is waited for as before. The stale-loop pruning runs at the top, so a loop that has already finished can't be the one hit. Since nothing is queued, there is no duplicate-key bookkeeping to worry about. The veto still happens when it is allowed.

A test should hold a camera's mail on a port that accepts connections but never greets. It should then close the frame, let the wait window show, and request the close again. The wait should end as by Cancel, and the mail, with its picture, should go out when the camera opens next. A second case should check that a pending save prompt is not dismissed by a repeated close. The tests will probably want shared support for the silent port and for finding a text field, rather than private copies in each test file.